When a killed run leaves working copies behind, start-up reopens all of them at once, each as a modified window. Instead, copies holding nothing unsaved should go quietly. The rest should be listed in one question, and only the ticked ones should open, so the user is not flooded with stale windows.

Today `startUp` recovers every working copy it finds in the work folder and opens each one as a modified "（安全恢复）" window without asking. The main-window test for a recovered copy checks the resulting title and the modified state, then that closing it asks. Recovery now asks a single check-box question through the prompter. The test prompter gains a queue of ticks and a record of every choice list, so this test has to queue `{0}` before `startUp` or the copy would not open. I probably also need to check that the WorkspaceTest cases queue their ticks the same way.

The test should pin down that exactly one list is shown. It should also check the line's form: the file name "plant.tvp", then a full-width space, then "可能有修改" at the end, which marks the copy as possibly changed because its source is not noted. After that it should still check the window title and the modified flag.